The document now records which free point pairs the automatic face fit placed. Undo and redo do not carry that record along. After undoing a fit, a later fit could replace the wrong pairs or leave stale ones behind. Undo and redo should bring back exactly which pairs came from the faces, together with the points themselves.

TakeSnapshot copies the two matrix records into a DocumentSnapshot, clearing their ImagePath. It also copies LastFrame, Run and the back colour. RestoreSnapshot writes LastFrame and Run back into the MorphDocument and returns the back colour. MorphDocument is gaining a FacePairs vector, which is saved through ProjectAdditions and handed to the fit as PreviousFacePairs. The snapshot functions do not know about it yet. So an undo across a face fit would restore the free points but leave FacePairs describing the undone fit. The next fit would then remove pairs that are no longer there, or keep ones it should replace.

I copy FacePairs in both directions, next to Run, as a plain value. The snapshot struct gains the field. Its defaulted operator== then compares it too, so a change to FacePairs alone makes two snapshots differ. I still need to check how that comparison is used. A test should run a face fit, undo it, and check that FacePairs returns to its earlier contents. Redo should bring the fit's pairs back.